The tests still reach into row objects through public fields: a node's `Data`, a row's `Data` bytes, and the chain links between rows. Those fields are becoming read-only accessors, and rows are handed over as a chain type instead of linked pointers, so the tests must read rows through the accessors.

In this file two window tests check a row's timestamp by reading `NodeAt(0)->Data->Time` straight off the node. Elsewhere, node data is turning into an accessor, `Data()`. Modbus rows expose their bytes through `Data()`, which the tests convert with `toByteArray()`. The parent tree becomes `ParentVDT()`. The hand-built `NextDataObj`/`PrevDataObj` chain gives way to a `TDataObjectChain` that you `Append` to. So these two call sites have to become `Data()->Time`. Nothing else in this file needs changing, because what the tests check stays the same: a sent command carries a nonzero time, and a row moved up has its time reset to 0.0.

I'm not adding new assertions. The point is to keep the existing behaviour pinned under the new interface. The sibling tests carry the bigger edits: the Modbus byte comparisons, the chain builder, the empty-chain case for `AppendChain`, and the removal of the `NextDataObj == nullptr` check. In the list-files tests, the memory-warning test and its includes are also going away.